When a score is read from a file and played without ever being drawn, its bars do not take their staff's sound. One case is vantra3-render, or a recording made before any page is laid out. Such bars fall back to the pipes' sample and to no tempo. A band score therefore sounds its drum notes on the pipes. Each bar that has no settings of its own should play with its staff's instrument, tempo and expression, as read from the file. A bar that does carry its own settings should keep them.

Right now a bar read from a file only seems to get its staff's settings copied in later, probably when the page is laid out or drawn. A score that is only opened and played never goes through that step. Its plain bars keep their default instrument (0, the pipes), default tempo and default expression. That is why the drum staff in a band score plays pipe sounds under the renderer. The level-two round-trip test even encodes this: it expects a bar without its own settings to have m_instrument equal to 0. That expectation is only correct for a pipe staff that happens to use instrument 0. Once the fix is in, that test should compare the bar against its staff, checking both m_instrument and m_gracing. The comment there should also say the bar plays with its staff's settings because its own are dropped.

The fix belongs on the read path, not in playback. Once the staff's settings are known, every bar without HasOwnSettings takes them. I could instead have playback look up the staff whenever a bar has no settings of its own. But the bar fields are already what playback and other code read, and DiffersFromStaff compares those fields. Filling them in at load time keeps that comparison correct. The imported-score builder has the same flaw: the bar a staff starts with copies the default tempo the staff was created from, not the tune's tempo. It needs the same treatment so every bar gets the staff tempo as read.

The edge case that matters is a bar that carries its own settings. It must keep its own instrument and tempo and not be overwritten. Order matters too. The staff's values have to be read before the bars are filled in, otherwise the bars would copy defaults again.

The new round-trip test should build a staff with instrument 3, tempo 90 and beating 50. It needs one plain bar and one bar with its own instrument 2 and tempo 70. After saving and loading, it should check that the plain bar has 3, 90 and 50 and that DiffersFromStaff returns false for it. It should also check that the bar with its own settings still has 2 and 70.